Two wording files each hold a private copy of the same number-formatting helper. Both copies print a figure with up to a given number of decimals, drop trailing zeros and use the language's decimal mark. The copies can drift apart, so the same value could read differently in traffic text and Erlang text. One shared, declared formatter is wanted so that both read alike.

Right now Figure sits in the anonymous namespace of the traffic wording file. An identical copy sits in the anonymous namespace of the Erlang wording file. Each copy formats with QString::number in fixed notation. If there is a dot, it chops trailing zeros, then chops a dot left at the end, and then swaps the dot for Tr(kDecimalPoint, nLanguage). The duplication is the only problem; the behaviour is the same in both. I move the traffic copy into namespace TrafficWords and declare it in that header. The Erlang file then drops its copy and pulls in TrafficWords::Figure with a using-declaration, so its existing calls compile unchanged. I keep the function in TrafficWords rather than in a new shared utility because the Erlang side already depends on those texts. Counted stays in the anonymous namespace and would not resolve Figure without qualification, since that anonymous namespace is not inside TrafficWords and the file only uses namespace TrafficWordsTexts.

Edge cases a test should pin down are the ones the new header comment names: "8.1", "8,108" with a comma locale, and "20". That last one checks that the integer part's zeros survive because the chopping stops at the dot. A value like 1.000 should also come out as "1", because Counted uses that figure to choose singular or plural.